The components manager reads its command-line switches by looking for substrings, so "/Something", or a program path that happens to contain "/S", starts a silent run by mistake. Silent mode itself does little: nothing can run it weekly through the Task Scheduler, and nothing decides what to install according to the user's settings. It also cannot tell the user through the notification area. Two runs for the same program folder can overlap, and when the program folder is unknown, folders may be created in whatever the current folder is. These gaps should be closed, and tests should keep them closed.

The start-mode test currently lists "/Something" as silent on purpose, and its comment calls it a substring test. That documents the bug. ReadStartMode looks for "/s" anywhere in the line, so a quoted path like "C:\My /S folder\x" or "C:\a/S/b" gives the wrong mode. I want switches read as whole tokens, case-insensitively, with quoted paths skipped. The table should then say that "/Something" and "C:\a/S/b" give the dialog, that a quoted path containing "/S" followed by /UNINSTALL means uninstall, that "/checker" does not count as /check, that "  /S  " with extra spaces is still silent, and that in portable mode "/uninstall /s" is silent rather than the dialog.

The scheduled run is handled by schtasks, whose exit code tells me whether it worked. I choose this over driving the Task Scheduler COM interfaces because it is easy to fake in a test. I build the line in ScheduleCommandLine as a pure function so the test can pin the exact text: day 0 is "*", 1 to 7 are MON to SUN, the hour is padded as "/ST 07:00", and the program is quoted with an escaped quote inside /TR, followed by "/S". The function refuses a day outside 0 to 7, an hour outside 0 to 23, and any path that contains a double quote, because such a path would end the quoting early. In each refused case the output line must come back empty. I take schtasks from the system folder so that no copy in the current folder is run instead.

To test the three operations end to end, I need a fake schtasks placed in the system folder. FakeMsiexec already does this: it backs up the real program, copies in the fake, sets a Wine DllOverrides value, and restores everything afterwards. I'll generalise it into FakeSystemProgram, which takes a name and a source. FakeMsiexec then becomes a thin subclass. TestFolder moves out of the server tests into the shared support, probably UpdaterTestSupport.h. The fake schtasks program still has to be written and built. It logs each command line to QLNUPD_FAKE_LOG and keeps its tasks in QLNUPD_FAKE_TASKS, so that query and delete answer truthfully. The test then checks the whole log in order: query and delete on an empty scheduler fail, create, query, a second create that replaces the first, an hour of 24 that never reaches schtasks, delete, and a final query.

The decision about what a silent run does belongs in a pure PlanSilentRun over the component list and the settings. Type 0 only announces. Type 1 installs updates to installed components only. Type 2 also installs new components. Groups are never candidates. With installBeta 0, betas are left out. With installBeta 2, they are included. With installBeta 1, the run only announces betas. An unknown type, or nothing to do, gives kNothing.

The tray icon needs an injectable shell so the test can record NIM_ADD and NIM_DELETE calls and post messages to the icon's window. The wait ends on a left-button-up or a balloon click. Right clicks and mouse moves are ignored. A "TaskbarCreated" message adds the icon again. The tip is cut to 63 characters, and the window is gone after Show returns. A WM_QUIT must end the wait too, and it must be posted again with its exit code for the outer loop.

Finally, I'll add two small guards. UpdaterInstance allows one run per program folder, compared case-insensitively, and the slot is released when the instance is destroyed. PrepareWorkingFolders must create nothing in the current folder when the place has no program folder. Both get direct tests.